When text reaches the wrapped line edit from an input method commit, or is inserted into it directly, the window's buffer takes the text in, but the window's own textEdited signal does not always fire. A listener that relies on textEdited to learn about user edits then misses them and keeps an outdated copy of the text. Every edit the user makes through the line edit should be reported once, carrying the whole buffer text. Changes made by a program should still not be reported, and the caret should keep following the text as it does now.

Today the window listens to QLineEdit::textChanged and calls absorb(false), and listens to textEdited and calls absorb(true). absorb compares the edit's text with m_shown, writes the differing middle into m_buffer, and emits textEdited only when it was asked to and only if the text actually differed. It then calls follow(). So whether an edit is reported depends on which signal handler happens to see the difference first.

An input method breaks that. Its commit can move the caret before the line edit emits either text signal, and the cursorPositionChanged handler probably already takes the new text into the buffer. When textEdited then arrives, m_shown already equals the edit's text, so absorb(true) finds nothing to do and reports nothing. I think this is the cause: the decision "was this a user edit" is attached to the call that detects the difference, not to the difference itself.

My plan is to separate those two things. absorb() takes no argument and only folds in the difference, marking it as not yet reported with a new m_unreported flag. The textEdited handler absorbs, emits the window's textEdited with the full buffer text if anything is still unreported, and clears the flag. The textChanged handler absorbs, clears the flag without emitting, and calls follow(). That works because, per QLineEdit, a user edit raises textEdited just before textChanged, while a program's edit raises textChanged alone. follow() itself absorbs first, so any caret-driven path picks up the text while the flag stays set for the textEdited that follows. I considered reordering which handler sees the text first instead, but that still leaves the caret path able to take the text in without reporting it. The header declaration changes to the argumentless absorb(), and it gains the flag.

One case to watch: a program change leaves the flag set until textChanged clears it. That means a later user edit never picks up a stale report. The test should add input-method commits and direct insert() steps to the random walk. After every step that changes the window's text, it should check that the last textEdited emission carries exactly that text.